The blob format header carries two pass-through aliases: a signature digest constant and a counter wrapper. Both simply forward to the data file header's definitions. The index file, blob file and tests should use the data file's definitions directly, so there is one authority for the standard signature and the counter rule.

Right now the blob format header defines kStandardSignatureDigest as DataFileHeader::kStandardSignature. It also defines NextCounterValue, which just calls NextCounter. TIndexFile pulls in the blob format header only to get that digest and that counter wrapper. It uses it as the default engineSignature in its Options and in checkHeader, and it calls NextCounterValue when it bumps changeCount in writeHeader. TBlobFile and the blob buffer list tests use the same aliases. Keeping duplicate names for the same values invites drift, and it ties the index file to blob definitions it has no real use for.

I'll remove both aliases. Every caller will name DataFileHeader::kStandardSignature and NextCounter directly, and the index file's header will include DataFileHeader.h in place of BlobFormat.h. Behaviour should not change: the values and functions are the same ones the aliases forwarded to. Still, I need to check whether anything else in the index file relied on BlobFormat.h coming in through that include. I also need to check that no other callers of the removed names remain. The existing tests for signature acceptance and change counts should pass unchanged.